Opening a random-access file with a very large record length, such as just over 2 GiB, should succeed without the program writing every byte of the record buffer up front. If the memory truly cannot be had, it should still be reported as a bad record length error.

Today file_open fills record_buffer with record_length zero bytes through assign, inside a try/catch that turns an allocation failure into bad_record_length. That works, but assign writes every byte. A record of 2^31 + 16 bytes therefore commits over 2 GiB before any data is read. I want to test that a FIELD item wider than any string raises out_of_string_space, and that test needs such a record to open cheaply. Allocating with std::calloc lets the system hand back zeroed pages that are probably only committed when touched. Failure then shows up as a null pointer instead of an exception, and it still goes through file_close and raises bad_record_length.

record_buffer has to become an owning pointer whose deleter calls free, and every use that relied on size() must take record_length instead. Those uses still need a look. calloc with a zero count may return null, so I need to confirm that record_length is never zero here. The test opens a file with a record of 2^31 + 16 bytes and expects no error. It then fields 16 bytes into a and 2^31 bytes into b, and expects out_of_string_space. Afterwards a must be bound with length 16, and b must still read "before" and have no field binding.